A measurement's warnings reach the JSON report only as finished English sentences. Anyone who later reads the report, such as a person building an HTML page from it in another language, cannot show a warning in their own language. They also cannot give it a short heading like "busy machine", because the numbers and names inside the sentence are lost in the text. Each warning should carry the facts its sentence is built from, such as run counts, spread percentages, CPU numbers and the governor's name. A reader can then word the warning again, and it should handle warnings from other versions gracefully.

Today each warning is built by `warningOf` with a lambda that fills a translated template directly. `disturbedRunsWarnings`, for example, formats the lost-run count and passes `busiestCommands(runs)` as a ready-made " (make, cc1plus)" string. The `Warning` struct ends up with a code, an English `text` and a `shown` text in the reader's language, and nothing else. Once the sentence is written, the inputs are gone. A program reading the JSON later can only echo whatever language the measuring machine wrote.

The cause is that sentence-building is tied to the moment of measurement. I want to split it into two halves: the facts, and the wording. Every warning kind becomes an entry in one table. Each entry has a code, a short name in the "Warnings" context, and a function that turns a list of named values into a sentence. Measurement code then only collects values and calls `warningFrom(code, values)`. The same table answers `warningSentence` and `warningName` for a report reader. Because both paths share one function, the wording cannot drift apart. `warningFrom` words the sentence once in the reader's language for `shown`, and once again under `WordsInEnglish` for `text`, so scripts still read English.

One alternative would keep the lambdas and store the values alongside them. That would duplicate each template, once at measurement and once in the reader. Another would store preformatted strings as the values. That would freeze decisions like two decimals, or the bracketed command list, into the data. So I store raw values instead: the variant of text, whole number, decimal, boolean, list of texts and list of whole numbers. `busiestCommands` returns a vector, and the brackets and commas are added only when the sentence is made. `slowerCpusWarning` keeps CPU numbers as integers.

The values can come from a JSON file written by another version, so each sentence function has to refuse values that do not fit rather than crash. A missing or mistyped value yields no sentence. `decimalOf` accepts a whole number where a decimal is expected, because JSON may write 1.0 as "1"; the limit percent is the likely case. `runsOf` rejects a negative part, or a part larger than `runs`, since "5 of 3 runs" is nonsense and would also feed the plural form. `slower_cpus` refuses an empty list. The other side reads `warning_codes` and `warning_values`. It drops value kinds it cannot represent, and an older report without codes has empty ones. An unknown code gives no sentence or name, so the reader probably falls back to the stored text.

Other parts have to move with this. The counts in `disturbedRunsWarnings` become `std::int64_t` to match the variant, and `wordsCount` now takes the runs from the values. The translator comments move with their templates into the table. The header gains `WarningValue`, `WarningValues`, a defaulted `values` member on `Warning`, and the two lookup functions. The report writer probably needs to emit the codes and values parallel to the texts, and I still need to check that. Translation extraction will also have to pick up the new `SKOROSCHET_WORDS` names.

Tests should pin a few things. For each kind, the sentence rebuilt from its stored values should equal the `text` produced at measurement time under English. A whole-number `limit_percent` should still give a spread sentence. Values that are absent, wrongly typed or out of range should give no sentence. An unknown code should give neither a sentence nor a name. The busy warning should show no brackets when no commands are known.